The command-line tools can only open the database together with a service, so there is no clean way to write a command about a single worker, such as exporting one person's calendar. Each command also parses "--option value" arguments by hand, with help flags and error messages that may not agree. Commands should be able to open just the database and read their options in one shared, consistent way.

Today `AbrirBaseYServicio` connects to the database, clears the error list and then resolves the service text through `BuscarServicio`, all in one function. A command about one worker has no service to name, so I am splitting the connection part into `AbrirBase`. It returns 0 on success, or the same exit code `AbrirBaseYServicio` returns now, such as `SalidaBaseDatos`. `AbrirBaseYServicio` then calls `AbrirBase` and keeps its service lookup. Both keep the existing error callback and `CBaseOrden` shape, so current callers need no change. I still need to check each caller.

For arguments I am adding `LeerOpciones`, which takes a map from option to target string. It returns true with `*ayuda` set as soon as it sees `--ayuda`, `--help` or `-h`. It fails with a one-line reason on an unknown option or on an option missing its value, and it records which options were given. Tests should pin the help shortcut, both error texts, a trailing option with no value, and that a repeated option keeps its last value. They should also check that `AbrirBase` leaves the service untouched.